The bench library loader and many tests fetch data-file entries by bare numbers, such as `FilePath(78)` for the code table. Nobody can tell which file is meant without looking up the table, and a renumbering would go unnoticed. These call sites should name the entry they mean.

Today `loadBenchLibrary` reads the code table through `l.tables.FilePath(78)`. It rejects the library if the table is under 512 bytes, and otherwise fills `codeTable` from it. The bench and the tests do the same with 95, 104, 98, 106, 6, 43, 105, 20 and 80. I'd rather not add a local constant in each file, because those copies could drift from the table layout. Instead I'll include the shared `app/core/data_file_entries.h` header and use `vlm::entry::kCodeTable` here. This only works if that constant equals 78, which I still need to confirm in the header. Only the way the entry is named changes, so the loader's behaviour stays the same.

The other call sites switch in the same way. One needs care: 80 is an offset from the first appendix entry, so it becomes `kFirstAppendixData + 1` and not a new name. The existing tests are the guard, and the bench loader should still load a synthetic library as it does now.